Several source lines in the stream and event classes run past the column width the rest of the code keeps to: long override signatures, a one-line enum, and single-line loops and case bodies. This makes review and side-by-side diffs awkward. Rewrap these lines to fit without changing behaviour.

In this header the GetDataInfo override puts its whole parameter list on one line. The private Check enum lists kGrabEnabled through kPaused on a single long line. Both run past the width the other sources keep to. The same pattern shows up elsewhere: the error event's GetInfo stub, GCNewBufferEvent::GetInfo, the CImageStream constructor and AnnounceBuffer, the one-line for and while bodies in ipChecksum and the stream code, and the case labels with their return on the same line. This is purely a layout fix. I wrap the parameter list and align it after the opening parenthesis. I put each enumerator on its own line. I keep the underlying size_t type and the order unchanged, so the values stay the same.

The alternative is to rename things or add a formatter config. A formatter config belongs with its own decision, and renaming would go beyond layout. So I only rewrap. The main risk is changing a token by accident. A clean build and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.